Today the repetition check only honours a caller-supplied letter width for the HVL-5. The TRX-20 and TRX-30 length checks ignore it and always measure from their own starting point. The letter-width parameter should apply to all three controllers. That way a caller such as the new command-line measure/expand path can state the width in force before the check, for any controller.

CheckRepetition takes a table and an int32 reference named hvl5Width. In the switch on settings.controller it passes that width only to hvl5::MeasureLength, which updates it between checks. Case 0 (trx20::MeasureLength) and the default case (trx30::MeasureLength) are called with just the data and input. So there is no way to give those two a starting letter width. I rename the parameter to letterWidth, in the declaration and the definition, and forward it to all three measure calls. That keeps one signature rather than adding a second width argument or separate per-controller entry points.

The trx20 and trx30 MeasureLength overloads probably need to accept the width. I still need to check how they use it: the header comment will say callers pass 0 and the value is not changed, so those overloads should probably take it without writing back. Existing callers keep passing their HVL-5 width variable. For TRX controllers they should pass 0, and any call site that now reuses a stale HVL-5 width for a TRX check needs a look. Tests should pin down three things: TRX results with a width of 0 match the old behaviour, the HVL-5 width is still updated, and a controller outside 0 to 2 still returns the text unchanged with ok set.